A PostScript job's time limit is not reliably enforced. A job that keeps data moving, either because the client keeps sending bytes or because Ghostscript keeps consuming input, can run past its deadline indefinitely. Any job that reaches its time limit should be stopped, however busy it is. Separately, the log line for a refused folder should name the path that was refused, so operators can see what was rejected.

Both serveConnection and writeToGhostscript pass msUntil(gs_->deadline) to poll as its timeout. The deadline therefore probably only takes effect when poll returns with nothing ready. If the client socket or Ghostscript's output is readable, or gs_->in is writable, on every pass, poll keeps returning early and the deadline is never acted on. A job that keeps reading or writing escapes its limit. Shrinking the timeout or handling the zero-ready case differently would not help, because poll never times out while descriptors stay busy. So I check the deadline at the top of each loop iteration and call kill("time limit") once msUntil reports 0.

In serveConnection, after the kill I reset idleDeadline and continue. This assumes kill marks gs_ as gone so that running becomes false on the next pass; I still need to confirm that. In writeToGhostscript I return right after killing, because the remaining bytes have nowhere to go. I also change the refused-folder log to include the string passed to the scanner callback.

A test should feed a job that never goes idle, or a Ghostscript that reads input steadily, and check that it is killed with "time limit" shortly after the deadline. It should also check that the refused-folder message contains the path.